When the drive's Garbage Bin sits on a disk that still has room for a new item folder but no room left for the item's record, moving a file into the bin fails with "record not written". It should instead fall back to the bin in the data folder, as it already does when the drive's bin cannot take a new folder at all. A full drive is exactly when users are deleting files, so refusing there is the worst time to fail. A path that no record line can hold should still stop the move before anything is touched.

Right now MoveIn asks AddItem for a new item folder. AddItem tries bins in order: first those on the file's own device, then any bin, and within each pass the drive root's bin before the data folder's. It returns the first bin where AddItemFolder succeeds. Only after that does MoveIn build the BinItem and call WriteRecord. If the write fails, it calls Forget and returns RecordNotWritten. The choice of bin is already fixed by then, so a bin whose disk had space for a directory entry but none for the record's data ends the whole move, even though the data folder's bin would have taken it.

The problem is that "this bin can take the item" is decided by folder creation alone. The record is part of what a bin has to accept, so its write belongs inside the per-bin attempt in AddItem. I could retry from MoveIn by looping over bins there, but AddItem already owns the order and the fallback, and its comment already says a full bin passes the item on to the next. So I will make AddItem take the record text and write it with ReplaceFile into the bin's open folder, right after the item folder is made. Writing through the open FolderHandle keeps the property that WriteRecord's comment stated: a bin swapped for a link in the meantime never receives the record somewhere else. If the write fails, I Forget that number and go on to the next bin.

The record text then has to exist before AddItem runs. BinRecordText needs only the original path and the time, not the number or bin path. So MoveIn can build it first and catch invalid_argument there, returning RecordNotWritten before any folder is made anywhere. That is cleaner than before, when an unrepresentable path created a folder and then removed it. WriteRecord goes away. The "record comes first" rule still holds, because the record is written before MoveFile.

The caller also needs to know why no item was added. Returning only an optional would collapse every failure into NoBin. I will return a small AddedItem that holds the optional NewItem and a refusal that defaults to NoBin. The refusal is set to RecordNotWritten whenever some bin took a folder but not its record. It stays set even if a later bin then refuses the folder itself, which seems the more telling reason to report. MoveIn returns added.refusal when there is no item.

Forget only ever used item.number, yet it took a whole BinItem. SweepUnfinishedMoves had to build a fake one with a size of 0 just to call it, and AddItem now has only a number. So Forget should take the bin folder and the number. Restore, Remove, the sweep and the MoveFile failure path in MoveIn all change to pass the number. The header's declarations and comments need updating to match.

For tests, the existing fallback test fills the drive's inodes so that no folder can be made. It should also run against a tmpfs with a small size, where the folder is created but the record's data cannot be written. In both cases the file should end up in the data folder's bin as item 1, be gone from the drive, leave the drive's Garbage Bin empty (the failed attempt's folder and any partial record forgotten), and restore cleanly. A fill helper that writes page-sized files until one comes up short covers both limits. The existing test where a record cannot be written should still expect RecordNotWritten with the file untouched. I still need to check which fault it injects and whether it now reaches the fallback path.